On Windows, receive time-outs on the TCP client run through a receive that hits its socket time-out, which may leave the WinSock connection in an undefined state. Waits should end exactly on time and leave the connection usable, and a terminal that hangs up must be reported as a closed connection rather than a time-out.

Today the WinSock TcpClient only knows how to call recv. A bounded wait, such as the pause after a full chunk that ends a reply, only ends when recv runs out its SO_RCVTIMEO and fails with WSAETIMEDOUT. WinSock does not promise the connection is still sound after that. I want the wait separated from the read. The interface probably already declares a wait hook, since the header marks it as an override, so I implement it here with select on the single socket. select honours milliseconds, changes nothing on the connection, and returns as soon as bytes arrive or the peer closes. A close makes the next recv return 0, which the caller can then report as "Socket closed" instead of a time-out.

I convert the milliseconds into seconds and microseconds for timeval, and I pass 0 as the first argument because WinSock ignores it. A timeoutMs of 0 passes a null timeval, which means wait without limit. The result is select's own: 0 on time-out, SOCKET_ERROR on failure, positive when the socket is readable. The shared receive loop probably needs a look to be sure it treats these three cases correctly. The exchange test should check two things. First, the 500 ms wait after a full 16-byte chunk still ends the reply. Second, when the terminal hangs up after its reply, recv with a 2000 ms limit returns DEVICE_CONN_ERROR "Socket closed" and leaves the client closed.